When restoring an older-schema backup is killed partway, the upgraded working copy it was making ("TravelDB恢复升级…") stays in the data folder forever. Start-up already clears other leftovers, such as the restore check's copy. It should clear this one too, along with its SQLite journals.

Right now `upgradedCopy` snapshots the candidate into a name built by `safetyCopyName(databasePath, "TravelDB恢复升级")`, and that name ends in plain `.mdb`. `removeLeftovers` only deletes names that match its `ours` expression. That expression does not know the 恢复升级 prefix, and it requires `.mdb.part`. So a killed restore leaves the upgraded file, plus any `-journal`, `-wal` or `-shm` beside it, untouched. I don't want to widen the expression to plain `.mdb` names, because those look like real safety copies a user may want to keep. Instead I'll treat the upgraded copy as a working file, as the check copy already is: append `.part` to its name. Then I'll add 恢复升级 to the prefix group.

`backup::snapshot` probably writes through its own `.part` sibling before renaming. Because of that, the pattern also has to accept an optional second `.part`, including journals of that file. The directory globs `Travel*.part` and `Travel*.part-*` should already pick those names up. Any later code that renames or removes `upgraded` still needs a look, to confirm it copes with the new suffix.

The test should show that both `TravelDB恢复升级…mdb.part` and `…mdb.part.part-journal` are removed at start.